The overlay window class has become a tangle. Besides drawing the panel and handling the mouse, tray and menus, it also starts and stops the simulator link and retries a start that fails. It carries the link's background-thread plumbing too: posted custom events, counters for queued cycles and the aircraft name, and generation checks against stale disconnects. I want the window to react only to plain happenings on its own thread: a cycle is due, the link came up or went down, the aircraft is named, a quiet second passed. What the pilot sees must not change, including the retry, the bounded queue and stale-loss handling.

Right now CVanemarkDlg owns a DeviceLinkClient directly. It registers a timer callback and an event sink with it (cycleEntry, sinkEntry), and the client's tick thread posts CycleEvent and LinkEvent objects that event() unpacks. To keep the queue from growing, the window counts pendingCycles against kMaxPendingCycles, which is 8. It also keeps pendingTitle, a shifted generation with the low bit set, so that only one key 22 event waits at a time. OnLinkEvent switches on the event kind. OnDisconnected compares its generation with client.LinkGeneration() so that a loss raised before a reconnect cannot wipe fresh values. On top of that sit serverSetting, a startRetry timer at 5000 ms for a client that cannot start yet, a linkWatch timer at 1000 ms for when CycleWanted says cycles should not run, and the key-table loading inside OnInitDialog.

None of this is about the window. It is the work of carrying a threaded client onto the GUI thread, and it is why the header pulls in atomics, QTimer, ServerSetting and the client header. I'll move it behind one QObject member, a feed, that owns the client and the retry and watch timers. The feed will emit cycleDue, connected, disconnected, aircraftNamed and quietSecond already on the window's thread. The constructor just connects those signals, and OnInitDialog passes the profile, the interval, whether the window runs without live values (demo or a snapshot path, probably), and the verbose flag. Keeping the custom QEvents and only hiding the counters would still leave event() as a dispatcher and the generation logic in the window. Signals are the cleaner boundary, and they let tests drive the window without a tick thread.

The subtle parts must move whole, not get lost. The feed has to keep the cap on pending cycles, coalesce aircraft-name requests, and drop a disconnect whose generation no longer matches, since the window's OnDisconnected will no longer get a generation to check. The window's handlers will instead check exitDone: OnConnected, OnDisconnected and OnAircraftNamed all return early once the exit sequence has run. The title now arrives as text, so OnAircraftNamed keeps the length-below-2 rejection and the same-title early return. The destructor calls link.Stop() so nothing reaches a dying window.

Other things move with this. LinkStatusDisplay holds a DeviceLinkFeed reference instead of the client, and the tray tooltip comes from link.StatusText(!demo) rather than LinkStatusText. OnCalc reads values through link.ReadShown. FlightRecording no longer gets the client. A new RecordCycle helper returns early when nothing is recording. Otherwise it passes whether rows count (demo, or the link is connected) and the aircraft, which is empty in demo, so the recording's behaviour while the link is down has to be checked. The Client() accessors become Link(), and any test or caller using Client() needs updating. OnLinkWatch becomes OnQuietSecond, and the cockpit check interval becomes kCockpitCheckMs in the window, since linkWatch's constant leaves with the timer.

The key-table warning on stderr also leaves OnInitDialog, because the feed gets the profile and can probably load the table itself. I need to confirm it still prints when no key is read, because otherwise a user with a broken table sees nothing. AppEvents is probably no longer included by the window; whether the event types have other users needs a look.

Tests should show that a disconnect from an old generation, delivered after a reconnect, leaves values and title intact. They should show that a flood of ticks never queues more than the cap, that the same aircraft name twice changes nothing, and that after RunExitSequence no signal touches the panel. For recording, they should show rows in demo and while connected, and none while the link is down.